The calendar's fragment filter currently works only on the list held in memory. The `SZURO` column of `naptar1` is never written, so anything else that reads it sees stale marks from an earlier filter, or none at all. I want each filter run to record in `SZURO`, for every day, whether that day matches the fragment in the chosen column. The match is exact-case, as it is now. An empty fragment should clear all marks and switch the filter off. The days kept in view should be exactly the marked ones, so the database and the screen agree.

Today `Naptar::szures` handles an empty fragment by calling `szuresKi` and returning. Otherwise it walks `m_napok` and keeps the indices whose column text, picked by `oszlopSzovege`, contains the fragment case-sensitively. Nothing reaches the database, so `SZURO` keeps whatever an earlier run left there. The header comment even describes the filter as "held in memory". The need is for the marks to live in `naptar1`, overwritten on every run.

I could keep the in-memory match and then write the marks back row by row. That gives two sources of truth and many updates. Instead I'll issue one UPDATE that computes `SZURO` for every row: `LOCATE(BINARY ?, COALESCE(col, '')) > 0`. `BINARY` keeps the exact-case behaviour, and `COALESCE` makes NULL texts count as not matching rather than leaving NULL in `SZURO`. Because LOCATE finds an empty string at position 1, I have to guard it with `? <> ''` so that an empty fragment marks nothing. That means binding the fragment twice. The column name can't be a bound parameter, so I'll add a column name to each `Felirat` entry and look it up by `Oszlop`, falling back to `NEV`. That lookup replaces `oszlopSzovege`. Only names from the fixed table ever reach the SQL text. After the update, I'll select the ids where `SZURO <> 0` into a `QSet` and rebuild `m_lathato` from `m_napok` by id. The view then follows the stored marks exactly.

For ordering, `szuresKi` runs first and the UPDATE always runs, even for an empty fragment, so the old marks are cleared. The empty case then returns with the filter off. A database error can now surface from `szures`. The window's `mszuroEnter` should catch `platform::db::Error` and report it instead of letting it escape. Separately, the window is changing when the chosen column takes effect: on leaving its combo box rather than on every text change, ignoring popup and window-switch focus reasons. I'll also revise the header comment to say the marks are kept in `SZURO`.

The model test should plant a stale `SZURO = 1` on one day before loading. For each fragment it should check the visible keys, check that no row has a NULL `SZURO`, and check that the set of marked keys equals the expected keys, or is empty for an empty fragment. The window test should count the marked rows after a "12." date filter (31) and after clearing the filter (0).